The store and document layers should not reach into the GUI, yet at present the wait cursor during a write appears to come from below the windows, and widget helpers such as chkedit, hstring_grid, interaction and partner_pick sit among the non-GUI common code. The windows that ask for a write, including this duty-document editor when it stores a document or registers a partner, should show the busy cursor themselves. The user should see the same cursor as before, and the layers should stay clean.

Right now `storeWithMode` calls `StoreDocument(doc_, {mode, storedFcd_, CurrentSupplierHcd()})` directly, and `cstmaddClick` calls `RegisterDocumentPartner` the same way. The write-discipline comment says every write runs "with the wait cursor meanwhile", so the cursor is probably set inside the store path. That ties storage code to QApplication cursors. The fix is to move the cursor handling up to the caller: a small wrapper in the widgets area takes the callable and its arguments, holds the wait cursor for the duration, and returns the result unchanged. `Reported(r)` and the outcome checks then work exactly as before. I prefer this to a scoped guard object at each call site because it keeps every call a single expression, the same shape across the partner pages, the import dialog and the data initialisation.

Forwarding through a template means a braced initializer can't be deduced, so the request has to be spelled `StoreRequest{...}`. The partner list page needs `SqlParams{...}` in the same way. The widget headers also move to `widgets/`, so every include that used `common/chkedit.h`, `common/hstring_grid.h` and the others has to be updated, tests included. The wrapper needs to restore the cursor on every return, not only on success. A test should pin down that the cursor is busy during the store and back to normal afterwards, whatever `StoreOutcome` comes back, including `Refused` and `NothingToStore`. It should also check that the result reaches `Reported` intact.